Several engine test files each carry their own private copy of the same helpers: building a virtual-card station, listing the recorded mp4 files in a folder, pausing the harness, and checking that frame numbers run on across files. The copies have already drifted apart (one station sets up only the 25 fps card mode), so fixes land unevenly. The tests should share one definition of each.

In this test file the anonymous namespace defines CardStation, which writes a config with a virtual card offering "Test 320x240 25" and "Test 320x240 29.97" and a channel recording h264/mp4. It also defines Files, which lists *.mp4 in name order, and Pause, which waits on a never-true condition. Other test files hold near-identical copies. One has a CardStation with only the 25 fps mode and an ExpectContiguous whose assertion message lacks the "frames continue across files" text. Another has its own Pause and ExpectContiguous. That drift is the real problem. I move CardStation, Files, Pause and ExpectContiguous into the shared harness source next to FreePort, and I delete the local copies. Destination stays local because each file builds its section differently.

For the shared CardStation I keep this file's two-mode version. A test that only uses the 25 fps mode should not care about the extra mode, but I still need to check that file's tests. ExpectContiguous uses ASSERT macros, so the harness source needs gtest. The harness header probably needs declarations for the moved helpers. Every existing test should then pass unchanged.